The naming and tagging choices made in the options (the name template, whether the source folder tree is kept, and the ReplayGain mode) are forgotten when Tonvera restarts. OK should keep them in the settings file, and the next start should read them back and show them. Files written before this should still load with the defaults.

Today readSettings loads the folder, qualities, read options and lookup options into m_state, then shows only the read options. saveSettings writes the folder and writes the read options' line only when it differs from what the file already holds. Nothing stores m_state.namingOptions(), so the naming choices survive a Close/reopen within one run but not a restart. The settings file is getting a sixth line and a readNamingOptions/writeNamingOptions pair. I hook these in the same way as the read options. readSettings sets the naming options from the file and calls showNamingOptions so the combo and checkbox reflect them. saveSettings writes line 6 only when it changes, chained with && after the read options, so a file holding just a folder stays one line. Any failure falls into the existing message that the folder is used until Tonvera ends.

The test should check that OK leaves the naming line at the end of the file. After startUp, state->namingOptions() should equal the choice, cmbNames should show the template and chkKeepTree should be checked.